The status line is kept as a small picture that is redrawn only when a value changes. Every redraw first measures each of its texts to decide whether the line fits the picture, and if it does not, the picture is skipped and the glyphs are drawn instead. With the fixed 8 x 8 font that the programs use, the line always fits. The measuring and the fallback are dead weight, and the picture is wider than the line needs. The picture should always hold the whole line and be sized to it. Even the most extreme level, lives, time, ammo and health values must look exactly as drawing the glyphs directly would.

Today `status_picture_serves` lazily creates a 320 by 20 eight-bit bitmap whenever text is transparent, the colour is in 1..255, there is a font and the frame buffer is eight-bit. `update_status_picture` then compares the values with `status_shown`. On a change it formats the texts and calls `status_fits_picture`, which runs `text_length` over the level, lives, "Health", time and shot strings. It also checks that `text_height(font) + 11` stays within the height. Only if everything fits does it clear and redraw the picture and set `status_picture_whole`, and `draw_status_line` draws the picture only when that flag is set.

That check never fails in practice. The font is the library's 8 x 8 one, and the comment I am adding records that the programs never change it. An int prints in at most eleven characters. The widest line is "Time:" or "Shot:" followed by such a number, starting at x 124, which ends at 252. The height is 8 + 11 = 19, within 20. I should still confirm that the level and lives lines at x 2 and the health bar, which ends at x + 119, stay inside that width. So the measuring is wasted work on every change, and the fallback path is unreachable. I will drop `status_fits_picture`, `text_right` and `status_picture_whole`, and shrink the width to 256.

Creation moves out of `status_picture_serves`, which becomes a pure condition, and into `draw_status_line`. One subtlety remains. Without the fits check, the first draw must not be skipped by the memcmp against a zero-initialised `status_shown`. A freshly created bitmap has undefined contents, so I pass a `fresh` flag that forces the clear and redraw. If `create_bitmap_ex` fails, the picture stays null, the code falls through to the glyph path, and creation is tried again next frame.

Everything here leans on the font assumption. If some program did install a wider font, the picture would clip silently instead of falling back. The comment documents that assumption, and `status_picture_serves` only checks that a font exists. Health arrives as a float, so I need to check that extreme health values format to something that fits. The bar itself is bounded to its 51 pixels.

The test should set INT_MIN and INT_MAX for level, lives, time and ammo, with health at -1e9 and 1e9, plus one ordinary case. It draws the line into a frame buffer cleared to colour 3 and `draw_status_glyphs` into a reference cleared the same way. It then expects identical pixels, with text mode transparent so the picture path is the one taken. Because the cases run in sequence, the test also exercises the redraw on change after the first, forced draw.